When the information page lists several sensor devices, their name/value lines run together, and nothing shows which device a line belongs to. Each device's block should begin with a heading that gives the device name and its bus address in the selected language, and should end with a blank row so that the devices stand apart. A page for a single device should look exactly as it does now.

Today each info line of the form name=value becomes a two-column "C" line through NameValueLine, which swaps the first "=" for a tab. Nothing groups those lines per device, so on a multi-device page the boundaries are lost. I want one helper that appends a single device's part of the page. It takes the device name, its bus address letter, its info lines and a flag that says whether to add a heading. When the flag is set, it first pushes an "E" line made of the device name, the translated text 497 ("an Busadresse" in German) and the address letter, then the converted lines, then an empty "C" line. When the flag is clear, it pushes only the converted lines. The caller decides the flag from the device count. That keeps the helper free of any knowledge of the whole bus. It is also better than always adding headings, which would change the single-device output.

The caller that builds the page probably needs to loop over the devices and pass true only when there is more than one. That still needs a look. The formatting code now includes base/Texts.h for GetText. The test needs to pin down the German heading text, the exact order with the trailing "C" after each device, and that odd lines such as " = " still split at their first "=". It also needs to check that the single-device case yields only the plain lines. Since the test selects "de", it switches the language back to "en" at the end so that later tests are not affected.